The SWF writer can only produce uncompressed movies: "FWS", version 3. Movies built from JPEG bitmap frames get large on disk, even though much of their content compresses well. I want to be able to write a zlib-compressed movie instead ("CWS", version 6). The existing way of opening a movie by frame rate alone should keep working. A compressed movie's header cannot be fixed up afterwards, so the caller must be able to give the frame count up front. Finishing must fail, leaving no file, when the movie shows a different number of frames than declared.

Today `SwfMovie::open` takes a frame rate in frames per second and stores it in `frameRate_` as 8.8 fixed point. It then writes a header with a FileLength of 0 and a FrameCount of 0 and streams every tag to the file through `output_`. `finish()` appends the End tag and patches two fields in place. It writes the real file size at `kFileLengthOffset` and `frameCount_` into the last two bytes of the header. This works because every byte sits in the file exactly as written.

Compression breaks the second patch. In a CWS movie only the first 8 bytes stay raw: signature, version and FileLength. Everything after them, FrameCount included, goes into one zlib stream. FileLength can still be patched, and it counts the bytes before compression, so `output_.size()` has to report the uncompressed size. I need to confirm that in the output class, which also has to learn an `open(path, compressed)` mode.

FrameCount, however, has already been deflated by the time `finish()` runs. I could buffer the whole movie and compress it at the end, but that defeats the streaming design, where memory does not grow with the movie. So the caller declares the count up front. I am bundling rate, count and the compression flag into a `MovieFormat` struct and adding an `open` overload that takes it, with `format_` replacing `frameRate_`. The old overload converts frames per second to 8.8 and delegates with count 0, uncompressed, so existing callers see no change. `header()` picks the signature and version from the flag and writes the declared rate and count. The new constants for the CWS signature, version 6 and the 8-byte prefix belong next to the existing ones. `StartMovie` in the app core gets a matching overload so callers can choose the format.

In `finish()`, an uncompressed movie still has its real count patched, whatever was declared. A compressed movie whose `frameCount_` differs from the declared count goes through `output_.fail` with a message naming both numbers. That way the commit fails and the temporary file is discarded, just as with any write failure.

The test should write the same movie both ways. It checks that the compressed file starts with "CWS" and version 6, and that its FileLength matches the plain file's. It then checks that the inflated bytes after offset 8 equal the plain movie's bytes there, and that the plain movie walks with the declared rate and count. One frame should be larger than the compressor's output buffer. A compressed movie declaring 3 frames but showing 1 must fail with the exact message and leave no file behind.